The account sheet's helper widgets still draw themselves their own way. Labels are palette-coloured QLabels, text buttons are flat QPushButtons styled by a stylesheet, the font comes from a default QFont, and a private spinner paints its own arc. As a result, the account, inbox, about and speed-test tabs look and behave differently from the shared control kit used in the rest of the app. These helpers should produce the app's common label, text button, link and spinner controls with the kit's font. Every call site should keep working, and colours should still be changeable after a widget is created.

Today `accountui::font` starts from either `QFontDatabase::systemFont(FixedFont)` or a bare `QFont()`, then sets a pixel size and weight. `label` builds a plain-text `QLabel`, gives it that font and colours it through `setTextColor`, which writes WindowText and ButtonText into the palette. `textButton` makes a flat `QPushButton` with a pointing cursor, a fixed size policy and a stylesheet that strips the border and padding. The same file also holds `Spinner`, a widget that draws a three-quarter arc in the ButtonText colour, steps it every 80 ms and only runs its timer while it is visible. None of this shares code or styling with the common controls, so the account tabs drift from the rest of the UI.

I don't want to rewrite every tab, so I'll keep the `accountui` helpers as thin wrappers. `font` will hand non-monospaced requests to `kitFont(pointSize, weight)`. The monospaced branch stays as it is: system fixed font, `setPixelSize(pointSize)`, `setWeight`. `label` will construct a `PlainLabel` with the size, weight and colour and keep `setText` and `setWordWrap(true)`. `textButton` will simply return a `VkTextButton`. Callers keep the same call shape, and only the button's static type changes.

That type change ripples outward. `textButton` now returns `QAbstractButton*`, so the header declaration changes and its `QPushButton` forward declaration can go. Callers that connect to `&QPushButton::clicked`, such as the speed-test run button and the inbox "mark all" button, have to connect to `&QAbstractButton::clicked` instead. Members typed `QPushButton*` that hold these results probably need widening too, which still needs a look. The inbox and about tabs currently build link buttons from `textButton` and wire `QDesktopServices::openUrl` by hand. Those should use `VkLinkButton`, which takes the URL directly, so their `QDesktopServices` includes become unused.

`setTextColor` is the subtle part. It is called after construction, for example on retranslate or state changes. The kit widgets probably draw their own colour rather than reading the palette, so a palette write alone would likely be ignored. I'll check with `qobject_cast` for `PlainLabel` and `VkTextButton` first and call `setColour` on them. Every other widget keeps the palette path, so existing callers passing ordinary widgets behave as before.

The local `Spinner` and its `QPainter` include go away. The speed-test card will build a `VkSpinner(13, …)` and call `setColour(Theme::blue())` on it, where today it sets the colour through the palette. `Spinner` also exposed `isTurning()`. Any test or caller relying on that accessor needs checking against whatever the shared spinner offers. The card's `m_spinner` member type probably needs adjusting as well.

Tests should pin down several things. `label` returns a word-wrapped label with the requested colour, and a later `setTextColor` changes that colour. `textButton` yields a clickable `QAbstractButton` whose `clicked` reaches the speed-test `startRun` and the inbox mark-all handler. The header still promises that a disabled text button is dimmed, so that should be checked. Monospaced `font` still returns the fixed family at the requested pixel size. The inbox and about links should be link buttons that carry the right URL, and the speed-test spinner should show and hide with the running state.